When the next picture comes from the preload cache, the window still has to scale it on its first paint. That delays showing it, and the delay is biggest for large photos. The preloaded picture should already be scaled to the size the window will paint it, whenever that size is known in advance. A bitmap the window no longer needs should also have its memory reused by the next decode instead of being dropped.

At present TPreloaded carries only the decoded Graphic and a Damaged flag, so the window scales every preloaded picture itself on its first paint. I want to give TPreloaded a QImage Rendering: the picture scaled to the paint size, left null when that size was not known ahead. To produce it I am adding a free function, ScaledOnThisThread(bitmap, size). It runs a TBitmapScaler over the whole target rect on the calling thread. I avoid the shared worker pool on purpose: the preload thread should not take workers away from the window's own paints, and preloading is not in a hurry. If Prepare returns zero rows, the function returns a null image, so callers have to treat null as "no rendering" and fall back to scaling at paint time. The caller also has to check that the rendering's size still matches the window before using it.

Separately, Keep only lets a bitmap serve as spare memory when the bitmap does not fit in the cache. The window sometimes discards a graphic it took out of the cache, so I am adding Recycle. It takes the mutex and hands the graphic to KeepSpare. Tests should pin down two things. A Rendering made with a given size comes back at that size, and a size with no rows gives a null image. A recycled bitmap's memory should be offered to the next decode.